The scanner calls map_byte for every byte of the input text, even though the result depends only on the base and the byte value. On large texts this per-byte call is wasted work. Scanning should be faster while giving exactly the same results.

In scan, the inner loop walks text from next onward. For each byte it calls map_byte(base, byte), then skips the byte when the result is 0, or when it is a space right after a blank. base stays fixed for the whole call, and a byte has only 256 possible values. So every call past the first few repeats an answer already worked out. I will build a 256-entry table of map_byte(base, b) once at the top of scan and index it with the byte cast to unsigned char. The cast matters because char may be signed, and a raw byte would then index out of range.

I will keep the table local to the call, not static or cached across calls, because base varies between calls and a local table avoids shared state. Building it costs 256 calls per scan, which only pays off when texts are not tiny. That seems acceptable, but short inputs may now be slightly slower. This only holds if map_byte is a pure function of its two arguments; I still need to confirm that. A test should check that scan results stay identical across several bases and inputs that cover all 256 byte values, including bytes at 0x80 and above.